The character-data escaping keeps its rules in two places: one routine computes how long the escaped text will be, and another writes it out. Today they agree, but each is a separate hand-written switch, so changing or adding an escape in one and forgetting the other would silently give a wrong size. I want one set of rules that both follow, with unchanged output.

Right now `escaped_size` and `append_escaped` each switch over the same six bytes: ampersand, less-than, greater-than, both quote characters, and carriage return. The size routine hard-codes lengths of 5, 4, 6 and 5, and the append routine spells out the entity strings. I checked them and they match: "&quot;" and "&apos;" are six bytes, "&lt;" and "&gt;" four, "&amp;" and "&#13;" five. So nothing is broken yet. The risk is drift: whoever edits one switch has to remember the other, and a size that is too small or too large would probably corrupt whatever reserves or checks a buffer with it.

I'll put a single helper in front of both that maps a byte to its entity text and returns an empty view for any byte written as-is. The size routine then adds the entity's length, or 1 for an empty result. The append routine writes the entity, or the raw byte. An empty view works as the "no escape" signal because no real entity is empty. Bytes outside the six, NUL and high bytes included, keep passing through unchanged. A test should check, for every byte value and some mixed strings, that `escaped_size` equals the length `append_escaped` produces, and that the exact output text is what it is today.